The options dialog tests wait for things with fixed sleeps: 20 ms after a click, 50 ms after a key, 200 ms to show that no message comes, and a poll of up to 60 s when one should come. On a loaded machine a short sleep may not be enough and the test flakes. On an idle one the long sleeps waste time. A "nothing came" check after a blind pause proves little. The tests should wait for the events actually queued, or for the condition they need, so that they pass or fail for a real reason and do not depend on timing.

Right now the OK test clicks OK and then branches. If a message is expected it polls the log with qWaitFor for up to 60000 ms. If none is expected it sleeps 200 ms and assumes silence. Elsewhere in the file the tests sleep 20 ms after Cancel, between mousePress and mouseRelease on Cancel, after the refused OK, and after show_options before making the dialog active. In the keyboard test each key press is followed by a 50 ms sleep and then a call to focused(), whose result is thrown away.

The comments already say why this is wrong. The message "comes after the current event", so it is posted to the event queue and not tied to the clock. Any of these waits really means "let the pending events run". A fixed sleep only guesses how long that takes. So I want a shared helper, wintest::Run_Pending_Events, in its own header, pendingevents.h. The other window tests are moving to it too. After it returns, whatever the click posted has run. A message is then either in the log or never coming. That lets the OK case drop the timed branch: run pending events, then expect a non-empty log only when c.message is set. The absent case gets a real check instead of a 200 ms bet. Raising the sleep values would only move the flake threshold and slow every run.

The keyboard test needs more thought. A key may close the dialog, and then focus may never come back. That is why the old code ignored what focused() returned. Just running pending events is not enough here. After a box, the window system hands focus back to the dialog later, and on a busy machine that can take a while. So after the key I run pending events and then wait with qWaitFor for either the dialog being hidden or some widget having focus. I expect that this succeeds. The lambda now also needs this captured to reach dialog. That keeps the long bound for the truly asynchronous focus return. It also makes a key that closes the dialog end the wait at once, and a stuck focus now fails loudly instead of silently.

Between press and release on Cancel, the point is that "the events of the moment run". Run_Pending_Events says that exactly. After show_options, "the window system's word on the windows shown and hidden before comes first". Running pending events is the intent there as well. One thing to check is whether the helper also delivers events that the window system sends slightly later. It probably needs to flush the native queue, not just posted events. I should confirm this while writing the helper, because setActiveWindow right after it depends on that.

Other places in the test suite follow the same pattern. Where the awaited thing is a window being exposed, a modal box closing, or a button coming back up, they use qWaitForWindowExposed or qWaitFor on that state. Where it is "after the current event", they use the new helper. I keep that split here: focus return gets a qWaitFor, and everything posted gets the helper.

The tests should then pin down three things. A refused number shows its message once pending events have run, and an accepted one leaves the log empty with the dialog closed. Cancel, the close box and Escape all give a refused text up with an empty log and graf_breite still 17.0. The keyboard-only path ends with the dialog gone or focused and never hangs on a closed dialog.